When the installed service is running but its socket refuses the current user, the desktop app only reports a raw system error. It should say in plain words whom the service serves, or that it is waiting for an owner, so the user knows what to do.

Today the listener can give one extra user access through the socket file's ACL (set_extra_uid, ListenOptions::extra_uid). A client that gets EACCES cannot tell whether the service belongs to someone else or is waiting for an owner. Reading a file's ACL needs no right on the file itself, so a refused client can still ask the socket whom it admits. I am adding a platform function that reads the access ACL of the socket path and returns the uids of its ACL_USER entries in the ACL's order. The owner, group and mask entries are skipped, so a socket with no extra user gives an empty list. When acl_get_file fails, the function returns a SysError carrying errno.

Each qualifier is freed after it is read, and the ACL is freed before returning. An entry whose tag cannot be read is skipped, not treated as an error. The header needs <vector>. The listener test should pin three cases: an empty list before the extra uid is set, exactly {nobody_uid} after it is set, and an empty list again after it is cleared. The app's refused-service text will then use this list, treating an unreadable ACL as none.